When the world has unsaved changes, opening another world (or, soon, quitting) should ask "Save the changes?" and offer Save, Discard or Cancel. Today the world is silently replaced. The app tests also need a way to answer that question without a modal dialog getting in the way.

The test fixture in AppTest already takes fmain's messages through messageSink and collects them in `messages`. Fmain is gaining a world document that tracks whether the world has changed and asks before it is dropped. That ask would be a modal QMessageBox, which would block a headless test. So the fixture has to replace the document's question with one of its own. I set fmain.document().askSource in the fixture's constructor to a lambda that records the question text in `messages` and returns a fixture member, `answer`. That way a test can check both that the question was asked and what follows from each reply.

The default answer is QMessageBox::Cancel. Cancel leaves the current world in place. An existing test that happens to touch a changed world therefore does nothing destructive unless it picks Save or Discard on purpose. The fixture needs the worlddocument header for the type. Tests should pin down all three replies: Cancel keeps the world, Discard opens the new one, and Save writes first.